The viewer form keeps a loaded song and a file shown as raw bytes as two separate things, each with its own accessor. The title note and the current byte page are asked of the form directly. Every caller has to work out which of the two is present: the window title, the page tooltip, the on-disk check and the tests. I want the form to hold one shown file, song or bytes, that answers for its own path, title note and fault. The page and other choices should sit in the viewer's state beside it. Callers and tests should then ask one place.

Today the form keeps a `song_` and a `raw_` next to each other. It exposes `song()` and `rawFile()`, plus form-level `titleNote()` and `shownPage()`. `checkSongOnDisk` has to branch with `song_ ? song_->changedOnDisk() : raw_ && raw_->changedOnDisk()`. `keepShown` hands back a `shared_ptr<const void>` because there is no common type for the two. The window builds its title from `form_.titleNote()` and its page tooltip from `form_.shownPage()`. Each of these asks the form to know which kind of file it holds. That branching is the real cost, and it grows with every feature that touches "whatever is shown".

I am giving the form one `shown_` of a common shown-file type, so `keepShown` returns it directly. That file answers `path()`, `titleNote()`, `fault()` and `changedOnDisk()` itself. The on-disk check collapses to one guard on `shown_`. What the user has chosen (page, whether NoteOffs are listed, a search) moves into a separate viewer state read through `state()`. That lets a new file carry over what it should, such as the note-off choice and a search of the views, and drop the rest.

One option the current code suggests is to keep `rawFile()` and a form-level `titleNote()` as thin wrappers over the new shown file. I prefer not to. It would keep two ways to ask the same question. The raw-bytes accessor would remain a special case that callers test against null to learn what kind of file is up. `song()` still earns its place, because song-specific views need the song itself. Everything that is common to both kinds goes through `shown()`.

The tests in this file follow that. Where they asserted `rawFile()` non-null, they now assert `shown()` non-null. They read the path, title note and fault from it, and read the page from `state().page`. Refused bytes still show with `song()` null and the note "(refused)". A good song opened as bytes reads "(bytes)". After a reload that now parses, `fault()` has no value. A missing file leaves `shown()` null with an error status.

One test needs more care than a mechanical rename: a song clicked after bytes. It used to check that `rawFile()` went back to null. That no longer means anything, because the song is now the shown file. So it asserts `song()` is non-null and that the shown file's title note is empty. It is fine to dereference `shown()` there only because the song has just been asserted present.

Other code has to follow. The window's title must guard against no file shown yet, using an empty note in that case, and its page tooltip reads the state. The form's handlers are being renamed around what they change, such as `chooseEntry(row)` and `showNoteOffs(bool)`, and take the row or tick from the control. `openSong` now follows the chooser and then loads directly rather than simulating a click. Any remaining uses of the old accessors elsewhere, probably in sondump and other tests, still need a look. The tests should pin down the title notes, the fault position marked, the page after the last page, and the null shown file for a missing path.